When resolv.conf lists a local resolver, such as a loopback stub like 127.0.0.53 or 0.0.0.0, the tool adds a DNS host route for it through the gateway. That sends local DNS queries off the machine. DNS host routes should only be added for real remote servers.

In set_both, the loop over st.dns.addr gives every nameserver a /32 host route in st.dns_route. The only one it skips is the peer address. A stub resolver on 127.0.0.53 therefore gets a /32 via the gateway. A /32 is longer than the local table's 127.0.0.0/8, so it wins the lookup, and queries meant for the local stub go out the interface. The resolver also treats 0.0.0.0 as this machine, so that address hits the same problem.

I'll add a small predicate, on_this_machine. It returns true when the first byte is 127 or when the whole address is zero, and I'll skip those addresses next to the peer check. Filtering where resolv.conf is parsed would also work. But that would drop the servers from st.dns, and st.dns may be used for other things, so I'd rather keep it to route creation only. bytes_of works on network order, so byte 0 is the first octet. The logic test for DNS routes should add 127.0.0.53 and 0.0.0.0 to the nameserver list. It should then check that the expected routes still include only the two remote servers.